The malformed-input test runs every mux format against a corrupted MPEG video paired with one corrupted 24-bit WAV. The LPCM path is gaining real 20-bit support, where samples are repacked into a shorter packet form. That new path is not exercised on broken or odd input. Extend the robustness test so 20-bit WAV input, both intact and corrupted, runs through all formats under the sanitizers.

Today the test builds one flipped 24-bit WAV and loops format 0 through 9, muxing it with the broken video. It does not check the result and relies on the sanitizers to catch memory errors. The LPCM stream is changing. PackSamples will write from a file buffer into a separate, shorter output when bitsPerSample is 20. UsableAudioBytes and PacketBytesOf will convert between file bytes and packet bytes. That arithmetic, driven by header fields a corrupted file controls, is where an out-of-bounds write could hide. So 20-bit input needs to go through the same torture run.

I will not add a separate 20-bit fixture. Instead I read the 24-bit WAV and overwrite byte 34, the bits-per-sample field of the canonical header, with 20. I assert the buffer is larger than 34 bytes first. The low nibbles stay set, which doesn't matter for a crash hunt. I keep the old flipped 24-bit file and add the clean relabelled file plus a flipped copy with a different seed. Each of the three runs through every format in a nested loop. The outcome still goes unchecked. The point is that no run misbehaves.